The 4:2:0 packing routine still carries a separate two-plane path for layout 10, which writes a full luma plane and an interleaved chroma plane after it. Layout 10 should no longer be produced by this routine, so that path and its plane-height bookkeeping should go. The routine should handle only the packed layouts 8, 9 and 11, with simpler chroma selection. Output for those three layouts must stay byte-for-byte the same, so existing consumers see no change.

Right now PackYuv420 computes both 2×2 chroma averages, cb4 and cr4, for every pixel pair that gets past the early exits before it looks at the layout. For layout 10 it writes four luma bytes into a plane of width w2, then writes Cb/Cr into a chroma plane that starts at w2 * h2. This is the only use of h2. For the other layouts it starts from cb4/cr4. For layout 11 it replaces them with AverageChroma2 over the even line's pair. Then it writes packed three-byte groups at j * lineBytes + (at / 2) * 3, with Cb and Cr order swapped when the layout is 9.

Once layout 10 is gone, h2 and the planar branch become dead, so I drop both. I also reshape the chroma choice so each layout reads directly. I start with the two-sample average of the even line and switch to the four-sample average whenever the layout is not 11. A short comment says which layouts use which average. This gives the same values as before: 8 and 9 get the 2×2 block average and 11 gets the even-line pair. I could keep the old "compute cb4, then overwrite for 11" form, but putting the exception on the common case reads more plainly once the planar branch no longer sits between them. The grey or odd-line early exits that come before this point stay as they are.

The risk is that layout 10 still reaches this function. It would then fall into the packed path and be written with the packed stride, which is wrong. Callers and any layout dispatch probably need to stop passing 10 here, and I still need to check them. Tests should pin down that the output for layouts 8, 9 and 11 is unchanged, including the Cb/Cr swap for 9 and the even-line-only chroma for 11. They should use odd widths and heights so that EvenUp padding is exercised.